The particle renderer keeps its own private copies of the "set a Direct3D state and report a fatal error with a tag if it fails" helpers. The stage-state copy also quietly assumes texture stage 0. Other render code probably needs the same checked behaviour, and copies like these drift apart in how they guard a missing device and report failures. I want the particle code to use the project's common checked render-state and stage-state path instead. The stage index should be explicit at each call. Drawing, state order and error tags must stay exactly as they are.

Today the anonymous namespace at the top of the particle code defines `SetState` and `SetStage`. `SetState` calls `D3DDevice->SetRenderState(state, value)` only when `D3DDevice` is non-null and passes the result to `ReportFatalD3DError` with a caller-supplied tag. `SetStage` does the same through `SetTextureStageState`, but it hardcodes stage 0. `SetTexture` sits beside them and follows the same pattern. Every sprite, ground-sprite, terrain-decal, ship-wave, fountain and water-flash path, plus the per-type branches in `Render`, goes through these wrappers. Each one sets blend or z-write or a texture op, draws, and then restores the state.

The problem is duplication more than wrong behaviour. These wrappers are file-local, so any other renderer that wants checked state changes either copies them or does without. The stage-0 assumption is also hidden inside the name `SetStage`. I want to move to shared helpers, `SetRenderStateChecked` and `SetStageStateChecked`. The stage helper takes the stage as an argument, so every call site passes 0 and the assumption is visible where it is made. These helpers live outside this file, so their declarations and definitions need to exist in a common header and source that the particle code includes. That part needs a look before I touch the calls. It matters most that the shared versions keep the `if (D3DDevice)` guard. If they don't, particle rendering with no device, during teardown or in headless use, would start dereferencing null.

I considered keeping the local names and having them forward to the shared helpers. That would make the change smaller but leave two names for one thing, and `SetStage` would still hide the stage index. Renaming every call is mechanical. I pass the tags through unchanged so any fatal-error message reads exactly as it does now. That includes `FlushSprites`, which currently reports under the `CParticles::RenderSprite/...` tags, and `MapSpriteToTerrain`, which selects its tag array by `surface`. I am not changing tags in this step.

I'm leaving `SetTexture` local. It dereferences a `CTexture` to reach its `texture` member, and `RenderGroundSprite` and `MapSpriteToTerrain` mix it with `texture->SetAsCurrent(0)`. Whether that belongs in a shared place is a separate question. Once the two wrappers are gone, nothing else in the file should call `SetState` or `SetStage`. I'll search for stray uses, including in code paths outside the hunks I edit.

The edge cases are mostly about order and symmetry. `RenderShipWaveParticle` sets ALPHAOP and COLOROP on stage 0 before blend and z-write. It restores them in the reverse grouping, and ALPHAOP returns to `D3DTOP_SELECTARG1`. `RenderFountainWater` switches ADDRESSU and ADDRESSV to wrap and back to clamp around the mesh loop. The `PT_FLAME`, heal and demon-flame branches in `Render` and `RenderWaterFlashBlock` bracket `RenderSprite` with stage-0 op changes. Each of these pairs has to keep the same values, stage and order. The early returns in `MapSpriteToTerrain`, for a size out of range or an absurd coordinate, still happen before any state is set, so no state leaks there.

A test should pin down three things. With a null `D3DDevice`, every particle render entry point returns without touching the device. When a state call fails, the fatal report carries the same tag string as before. And on a recording device stub, the sequence of render-state and stage-state calls is identical to the current one, with stage index 0 on every texture-stage call and every state restored to its prior default after each draw.